The document search turns every cell into display text as it reads the rows. The stored rows then hold only formatted strings. A NULL reference folio or total is already "0", a NULL elsewhere is already "", and the date is already dd/mm/yyyy. Code that needs the real values, such as the folio as a number or the raw date, has to parse the list's text back. The rows should keep the values as the database gave them, and the list should look exactly as it does now.

Right now BuscaDocumentos fills each FilaDocumento, an array of QString, while it reads. It calls textoOCero for the reference folio and total, FechaLista for the date, and c.text for the rest. The display rule is applied too early, so the model's data and celda just return strings that were formatted long ago. I want the row to be an array of QVariant filled straight from c.value(i), with the formatting moved into one free function, TextoCelda, that both the model's DisplayRole/ToolTipRole and celda call. That keeps a single rule in one place and is better than repeating the rule in the model. TextoCelda returns "0" for a NULL colFolioReferencia or colTotal and an empty string for any other NULL. It runs the date through FechaLista and gives everything else as toString. An out-of-range column returns an empty string. textoOCero goes away. In the loop I can use emplace_back instead of building a row and moving it.

Callers that compared cells as strings must change. frmDocumentos re-selects the row by series and folio through celda. gridVacio now checks each QVariant's toString. The header comment for BuscaDocumentos should drop its formatting promise, which now belongs to TextoCelda's declaration. The tests should read cells through celda and also through data(). They should pin the dd/mm/yyyy date, the "0" for a NULL reference folio, the total "100.5", and "" for a cleared address. One test helper can compare the folio as a number with toLongLong.